When the relay runs on shared stores (a PostgreSQL database and Redis) instead of its data folder, the startup messages still talk only about the data folder. A failure to open storage says "cannot use the data folder …", and the listening line names the data folder too. The messages should name the stores actually in use, without printing passwords, so operators can tell what the relay is running against.

Right now main wraps the construction of reflector::Relay in a try block. On any std::exception it prints "cannot use the data folder" with config.dataDir and the exception text. After startup the listening line always ends with ", data folder" and dataDir. With config.database and config.redis now available, and set both-or-neither by option parsing, this wording is wrong whenever config.database is non-empty. In that mode the failure message should say "the shared stores". The exception text can stay as it is, since openStorage promises its StorageError message never holds a password.

For the listening line I want to show the database and Redis URLs with their passwords hidden. I'll use postgresUrlShown for the database and parseRedisUrl(...).shown() for Redis, both from stores/shared/ConnectionUrl.h, rather than printing the raw strings. Parsing Redis could throw. Storage has already opened at this point, but I'll still catch the exception and fall back to "(unreadable URL)" so that logging can never abort a running relay. The choice keys on config.database alone because parsing enforces the pair. A test should check that a URL with a password never shows it in either message.